On a scaled (high-DPI) screen the GL window draws into only part of its drawing surface. With a scale of 2, a window asked for 640 x 480 has a 1280 x 960 surface, and the first frame fills only a 640 x 480 corner of it. The viewport should cover every pixel the surface really has, with the aspect ratio unchanged. Likewise, a framed window whose client area comes out smaller than asked for should draw to fit that real client area, not the asked-for size.

The projection seems to follow the asked-for window size, so it stays 640 x 480 whatever the platform reports. The shell test shows this: after a refused display switch, the smaller client area is reported first, yet the final gluPerspective aspect is still 640/480. On a scaled screen the same habit leaves most of the surface unpainted. The cure is to set the viewport and projection from the surface the platform says exists. That means the client rect in pixels, or the WM_SIZE values once the context is current, instead of reusing the requested width and height. I still need to check how the code currently handles the WM_SIZE that arrives during creation, because that value is meant to be replaced once the context is current.

For tests, the fake platform needs a pixel scale that multiplies the WM_SIZE sent from ShowWindow and the size GetClientRect returns. With a scale of 2, the new test should expect a last glViewport of 0, 0, 1280, 960 and a last perspective aspect of 640/480, since scaling changes the pixel count but not the ratio. The shell test's expectation reverses. Its viewport should match the client size, 640 and 480 less the frame sizes, and its aspect should be that client width over client height.